Odd-sized pictures and scaled-down presets need settling. The speed command and compress's "highest" preset already write a 65x49 picture as 64x48, noted on stderr. compose re-encodes clips into the first clip's frame, and it should do the same with an odd first clip. Its note should name "the first clip's picture", since that is where the frame comes from. Separately, a preset that scales the picture down must keep its shape. For example, compress "medium" should fit 676x380 inside 480x360 as 480x270 with even sides, not stretch it. Both outcomes should be pinned by tests.

PresetsNameTheSizeTheyRound currently loops over two argument lists, speed with "--scale 2" and compress with "--preset highest". Each runs on a 65x49 yuv444p clip. The test expects stderr to hold "zav-movie: note: the picture's size 65x49 is written as 64x48 (the encoder takes even sides up to 8192)" and the probed video to be 64x48. compose also re-encodes into a frame, the first clip's, so it faces the same encoder limit. It should round the same way and say so in the same form. Saying "the picture's size" would be misleading there, because the size belongs to the first of several clips.

Rather than write a separate test with its own loop, I will turn the list into pairs of arguments and the expected subject of the note: "the picture's size" for speed and compress, "the first clip's picture" for compose. The expected message is then built from that subject. compose takes the output first, then the clips, so its arguments are out, odd and the shared silent clip. odd is first, so the frame is 65x49 and the probe should give 64x48 like the others. SCOPED_TRACE on args[0] still tells the three cases apart.

The second point is a preset that scales down. The 65x49 cases only exercise rounding an existing size, not fitting into a box. I will make a short 676x380 clip at 10 fps lasting 0.1 s, encoded ultrafast to keep the test cheap, and run compress with "--preset medium". Against 480x360 the width limits the scale. The height becomes about 269.8, which must come out as 270. The test pins the output at exactly 480x270: aspect kept, sides even, 269.8 going to the nearest even value rather than being truncated down to 268. Odd native sizes like 65 and 49 still round down to 64 and 48 as before. I will not assert a note for this case, only the probed size, since the check is about shape.

The code that picks the compose frame and scales for presets probably needs to change with this. That includes the wording of the note so it names the first clip for compose, and the fit calculation so it keeps the aspect ratio and rounds to even. I still need to look at exactly where those live. The test comment should state both rules, including the 676x380 to 480x270 example.